Searching a server store from the command line rejects --reg, --flight, --from and --to with "not taken on a server store yet". On file stores those filters work with search. I want the server search to honour the same filters: only hits within one registration or flight, or within a range of days. The hits should come back newest first and be capped by the limit. They should match what the file search returns for the same filter and text.

Today ServerSearch::find builds its SQL from kFind. kFind takes the escaped pattern as $1 and the folded text as $2, and it ends with the ORDER BY mTime DESC, rowid DESC. A limit is bolted on as "LIMIT $3". There is no place for a filter, so the CLI turns filters away for server stores. MessageView already knows how to express its filter as a condition with "?" markers plus a list of values, but filterCondition and filterParameters are private. I'll make them public and reuse them rather than write a second Postgres-only description of registration, flight and date filters. That way the two backends can't drift in what a filter means. I'll add a find overload taking a MessageView and have the text overload call it with MessageView::all().withSearch(text).

Postgres wants numbered markers, so I walk the condition and replace each "?" with the next $n, pushing the matching value. The numbering starts after the search's two parameters. This assumes the condition contains no literal question marks, which probably holds for these generated conditions. Because the filter must come before ordering, the ORDER BY has to come out of kFind and be appended after the condition. The LIMIT marker then has to be numbered from the final parameter count instead of a fixed $3. Then the CLI can drop its refusal and pass a->filter.withSearch(a->text). The test should compare server hits with MessageSearch::find on files for registration, flight and date views. That includes case differences, and each filter should find something.